When the session manager moves a playback stream to another device, the graph linker treats every move the same way. It keeps its links and holds back new ones until the stream has stopped and run again, or a grace has passed. That is wrong when the new device has a different channel layout. The session manager then suspends the stream and replaces its ports, so our links hang on ports that are going away. The stream may also stay unlinked for a while after it has moved.

What is wanted:
- A move that keeps the ports should change nothing.
- A move that replaces them should drop our links first and relink as soon as the stream runs on its new device.
- On daemons where a link made mid-move can crash them, behaviour should stay as it is today.

Today `mayLinkNow` takes only the stream and the time. It refuses a stream that is not described or not running, then defers to `mayLinkAt`. That covers both the quiet time after a change and the move grace in `movingUntil`. The move bookkeeping itself sits in the linker's `noteNodeState`, with a `stoppedSinceMove` flag kept beside the setup rather than in it. Nothing asks whether the move actually touches the stream's ports. So a stream moved between two stereo devices waits out the grace for no reason. A stream moved from stereo to a 5.1 device keeps links on ports the session manager is about to replace.

The session manager gives a stream's ports the layout of the device it links to, and it resets them only when the layouts differ. That makes the effect of a move predictable from the stream's output layout and the target device's input layout. I want a pure `moveEffectOn` for this. A stream with `stream.dont-remix` keeps its ports wherever it plays. A device whose ports are unknown or empty is taken to replace them, since I cannot tell what the session manager will do with it. `handlingOf` then maps the effect to a handling. When the daemon keeps our links on replaced ports, every move stays on the old keep-and-wait path, because a link made while the session manager works on the stream can crash it. Otherwise a port-keeping move needs nothing, and a port-replacing move takes the links away until the stream has moved. `deviceNamedBy` resolves a target to a device id so the caller can look up that device's layout.

The state goes into `StreamSetUp`, as `stoppedSinceMove` and `unlinkedForMove`. The old `noteNodeState` logic moves into `noteRunning`, which returns whether the running state changed so the linker can still call `noteChange`. `noteMoveAnnounced` needs care when one announcement follows another:
- If the stream is already unlinked for a move, a later keep-links announcement must not lose that. It extends the grace and stays unlinked.
- `stoppedSinceMove` must carry over from an earlier move still in progress.
- It must also be set when the stream is not running at the time of the announcement.

`mayLinkNow` gains a `linkedToDevice` argument. It refuses while the stream is still moving. Once the stream has moved, an unlinked-for-move stream already linked to its device skips the quiet time, because the change it just went through is the move we expected, and waiting only leaves it silent. `keepsLinks` reports whether the links should be kept now. The linker has to compute `linkedToDevice` and call these at the right moments, and that still needs a look.

Tests should pin down:
- An unlinked-for-move stream that is moved and linked to its device links even if it changed just now.
- Such a stream does not link before it is linked to a device, while still moving, or while stopped.
- A stream that was not unlinked for its move still waits out the quiet time even when linked to its device.
- `moveEffectOn` returns keeps-ports for equal layouts and for `dont-remix`, and replaces-ports for unknown, empty or different layouts.
- `handlingOf` chooses the old handling on the crash-prone daemon.

The comment about the session manager's flat JSON object currently sits above `mayLinkNow`, but it describes `defaultDeviceName`, so it belongs there.